Printed pages from this file's print path show only the title, with no diver's name or club under it. The logbook and command-line prints are getting that line, so every print should carry them for consistency. A missing or unreadable certificate register should just leave those lines blank.

This print path builds a setup from the page size and `m_context.logbook.path()`, then hands it to `m_job`. The diver's name and club live in the certificate register next to the logbook, at `infPath()`. Nothing reads that register for printing, so the header has nothing to show. The register stores the texts in DOS encoding, so they need converting to UTF-8 first.

I don't want each print site loading and converting on its own. So I add one helper, `registers::diverLines`, next to `loadCertificates`. It returns `{}` for an empty path or a failed load, and the OEM-converted name and club otherwise. A print is no place to report a bad register. This path, the logbook dispatcher and the command-line print all call it the same way. The setup type probably still needs `diverName` and `club` fields, and the page painter needs to draw them; those still need checking. The test should cover the converted texts, including a non-ASCII club, and empty results for a missing file, an empty path and a truncated file.